Loading a state's textures is slow because each image is decoded one at a time before its GL upload. I want a way to load a whole list of textures with the decoding spread over several threads. The results, warnings and GL state must match what loading each texture alone gives today.

Today RKGfxTextureLoad does everything serially for one name. It checks the name's length, finds the asset, decodes it with IMG_Load, converts it to RGBA32, and uploads it, or uploads a 1×1 placeholder with a warning. TexturesLoad calls it once per entry, so a state with many textures pays for every decode in turn. Decoding touches no GL state, but the upload must stay on the GL thread. So I split the work into a thread-agnostic Decode and a GL-thread Upload, and RKGfxTextureLoad becomes those two calls. The header gets a batch entry, RKGfxTextureLoadMany, that fills a caller's array. I keep it off the exported names list.

The batch call has to give exactly what separate calls give. Names over 255 characters become null. Missing or bad files get a placeholder, and their warnings are printed in list order, which means uploading in order and not as decodes finish. No texture is left bound. Repeated names and lists longer than the thread count must work. TexturesLoad switches to the batch call and still asserts on nulls. A test should load a long list with repeats, an opaque RGB image, bad files and an over-long name. It should compare texels, names, filtering, warning order, the bound texture and that the ids are distinct.